The PNG twin tests only build images whose rows all use filter type 0, yet most real encoders write Paeth-filtered rows. So nothing checks that the comparison decodes filtered rows correctly, or that it judges pixels rather than stored bytes. Two cases are wanted. Files that hold the same pixels but store their rows differently must still compare as equal. Files that share identical image data under different palettes must still be reported as different. Without these cases, a shortcut or a filter bug could hide real differences or report false ones.

Today `RawRows` writes a filter byte before each row: 5 for `spec.unknownFilterRow`, and 0 for every other row. For 8-bit and deeper samples it then appends the bytes unchanged. Every PNG the test builds is therefore unfiltered, apart from the one deliberately broken row. The twin test (`DecodesTwinsOnceAndStillFindsTheirDamage`) checks that pairs decode once and that damage is still found. But it never feeds the decoder a Sub, Up, Average or Paeth row, and it never uses a pair whose bytes and pixels disagree in either direction.

I want a `filter` field on `PngSpec`, applied to every row when samples are 8-bit and the image is not interlaced. A small `Filtered` helper encodes one row against the row above. For byte i, a is the byte `bpp` earlier in the same row, b is the byte above, and c is the byte above and `bpp` earlier. Any of these that falls outside the image is zero, so the first row works against an empty `above`. The predictors follow the PNG definitions. Average is floor((a+b)/2). Paeth breaks ties in the order a, then b, then c. Each output byte is the row byte minus the prediction, wrapped to 8 bits. I take `bpp` as bytes per row divided by width, which gives the bytes per pixel at 8-bit depth. `above` must hold the unfiltered row, not the filtered output, because the decoder reconstructs against raw values. I could instead pass the filter type per row or support filtered interlaced passes, but the cases I need do not require either. The interlaced loop shares one `above` across passes, so I keep the field documented as not interlaced. With `filter` left at 0, images build exactly as they did before.

The sub-byte path still writes `spec.filter` as the filter byte but packs the samples unfiltered. Setting `filter` on a low-bit-depth spec would therefore build an image that does not mean what it says. The comment on the field states the limit, and no case does that.

There are three new cases. The first is Paeth-filtered twins, which are byte-identical and should decode to zero differences and no trouble. The second pairs Paeth rows with plain rows of the same pixels. The files differ byte for byte, so any shortcut based on identical bytes cannot apply, and a correct decode must still find zero differing pixels. The third is the important one. An indexed image whose samples are `(x + y) % 6` is built twice, once with a palette whose first red entry is flipped by `^= 0x40`. Both files hold the same image data chunks, so a twin detector that looks only at image data would wrongly call them equal. The expected result is no trouble code, with a count of 53: exactly the pixels whose index is 0, now a different red.

To support that count, `Case` gains a `count` member defaulting to 0, and the check compares `result.count` with `c.count` instead of a fixed 0. The existing cases keep their meaning. Both `list` modes run for every case, so the palette difference must be counted the same way whether or not pairs are listed.

Together the tests should pin down several things. Filtered rows decode to the same pixels as unfiltered ones. Equality is judged on pixels, not on stored bytes. Palette changes are never skipped by the decode-once path. I should also check that `shortPalette` has at least six entries, so that indices 0 to 5 are all valid.